The profile command of quixo-tool measures startup time and per-frame CPU cost by reading /proc/self/stat, calling clock_gettime and sysconf, and including <unistd.h>. That ties the tool to Linux and POSIX, so it does not build, or reports nothing useful, elsewhere. The other tool commands have the same problem in their file handling. We want profile to keep reporting both measurements on Linux, degrade cleanly where a system cannot provide process start time, and no longer depend on Linux-only interfaces.

Today profile defines two helpers locally. SecondsSinceProcessStart opens /proc/self/stat and skips past the last ')' because the command name can contain spaces. It then counts forward to field 22, the start time in clock ticks since boot, and subtracts that, divided by sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME. It returns -1 when the file or the clock is unavailable. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID so that a frame's cost does not include time spent waiting for a core. Both are POSIX or Linux specific, and they are the only reason this file includes <unistd.h>.

I do not want #ifdefs inside a command file. The other tool files are moving their unlink, stat, mkstemps, fsync, sigaction and PATH lookups behind platform/files.h. Profile should follow the same pattern: drop these definitions and <unistd.h>, include that header, and get both helpers from the platform layer, probably under the same names so the call sites stay as they are. That still needs checking. On Linux the implementation moves over unchanged. Other systems need their own way to get process start time and per-thread CPU time, or the -1 fallback for start time, and the JSON output and callers have to keep treating -1 as "unknown".

A test should pin down the parse of a stat line whose command name contains spaces and a ')', so the field count still starts from the last bracket. It should also check that the start-time helper returns either -1 or a small non-negative number of seconds. For thread CPU time, the test should confirm it is non-decreasing and grows little while the thread sleeps, compared with the wall clock.